When linking a malformed object whose section header claims a huge size, the linker first allocates an output image of that full length and only then discovers that the file cannot supply that much data. A bogus size can therefore force a giant allocation, or an out-of-memory crash, before any error is reported. The linker should reject such input with the usual link error and never allocate the image.

Right now build_image computes the image length from the last placed section's offset plus size and allocates a zeroed vector of that length. Only after that does it loop over the sections, read each non-nobits one through section_data, and check that the data size equals p.size. The length comes from header-declared sizes, so a corrupt header can demand an enormous buffer before the size-mismatch check gets a chance to fail. My fix is to reorder the work. First I read every non-nobits section into a contents vector, one slot per placed section, pushing an empty slot for sht_nobits so the indices stay aligned. Then I allocate the image and copy each slot in at its offset. Doing the length check before allocating would need a second source of truth for sizes. Reading first relies on section_data already being bounded by the file, which probably holds and is worth confirming.

The cost is holding every section's bytes twice for a short time, which I accept. The errors and their messages stay the same. Nobits sections still leave zeros in the image. A test should feed an object whose declared section size goes well past the file's end and expect a clean error with no large allocation. A second test should check that a normal link produces identical bytes.